The PGN path and the current game sit in a separate PGN-only session, apart from the recorder's main session state. Code and tests have to reach into both. There should be one session object that holds this PGN state, so every part of the recorder shares a single source of truth.

This test file saves a game the way the recorder does. It writes the target path into ThePgnSession().pgnPath, sets ThePgnSession().currentGame, calls SaveGame through a CFichier, and then clears currentGame. The fields themselves are fine. The problem is where they live: a PGN-specific session declared in pgn/session.h, while the rest of the session state, such as firstTimePending, is reached through TheSession(). I am folding pgnPath and currentGame into that one session in session/session.h so there is a single accessor. This probably also lets ResetSession clear everything at once. The alternative is to keep two objects and add cross-references between them, but that only keeps the split alive.

Here the change is mechanical. I swap the include and rename the accessor. The field names, the snprintf bound, and the order of set, save, then clear all stay the same. Other tests, the decoder tests, and the fuzzer need the same rename. Some of their helpers, like WriteGameFile and the startup plumbing, are replaced at the same time. Across these tests the existing expectations should keep holding: SaveGame returns 0 here, startOffset is copied back, and currentGame is null after the helper returns.